Opening a folder or an MSX-DOS disk image today shows only its first picture. To see what the folder holds, I have to step through it one file at a time. I want a thumbnail grid of the folder's screen files. It should open by itself when I open a folder or disk image, and I should be able to toggle it from the View menu. Choosing a picture in the grid should show it in the normal single view. There should also be a menu command that picks a folder through a dialog and opens it this way.

Right now MainWindow::openFileByName goes through the document's name rule. For a folder, the vram0 open lands on the first picture, because openInto uses holdsFiles for that case, and holdsFiles is about to become findPlace so disk images count too. The window has only one view, the picture scroller. Nothing lists a folder at a glance, and there is no dialog for picking a directory. I'll add a ThumbnailMode member to MainWindow. It puts the grid in the central widget's place and keeps the single view aside, so the scroller and the picture state don't have to be rebuilt. I'd rather not make the grid a separate window or a second dock: one central place swapped between two views keeps focus and the arrow keys as they are. After openFileByName succeeds and findPlace(fileName) holds, the window shows the grid with the vram0 file selected.

openFromGrid needs to open the chosen file the same way openNeighbour does: alone, with the palette of the same base name. So the document gets an openListed method, and openNeighbour's body should probably share it. After that the window switches back to the single view. A few other pieces go with this: the View menu's checkable Thumbnails item on Ctrl+T, Open Folder on Ctrl+Shift+O, and the openFolder and toggleThumbnails slots. Tests should pin down three things. A disk image that is not MSX-DOS raises FileError and leaves the view as it was. The toggle action's check state follows shown(). Picking a file from the grid restores the scroller and loads its palette.